Printing an assignment built from a list of problem files loads every item before the first page is drawn, and keeps all of them alive until the print ends. A long worksheet, or a list that names one heavy problem many times, holds every item's pictures and controls at once. Memory then grows with the length of the list, and a print that the overall limits would refuse only stops after all the loading has been paid for. Cancel is also only checked while items load, not while pages are drawn. Items should be loaded one at a time as the print reaches them and let go once they are drawn. A refused print should stop before loading the next item. Cancel should work between items throughout the print.

Today PrintAssignmentItems loops over the file list and calls Load on each item, which pushes the result into m_loaded. It collects the pointers into a vector and only then calls PrintAssignment with that vector. PrintAssignment copies the vector into m_assignmentProblems, optionally scrambles problems and titles together, and RenderAssignment walks the vector by index. Every loaded problem therefore lives until the items object goes away. The printer has no point at which it could ask for one item and give it back.

I want the printer to pull items itself. My plan is a small source type with a Count, a Load(index) and an optional Release(index). The vector overload stays and wraps the caller's list in such a source, so existing callers and AssignmentProblems keep working for lists given whole. For a print from a source, m_assignmentProblems stays empty, and a guard clears it on every path. I considered having the printer call into TTDXPrintItems directly. The callback form is simpler, because the benchmark can build a source too without a file list, and the cancel handling stays in the file-items code instead of leaking into the printer.

Scrambling can no longer swap problems, because none exist yet. Instead I keep an order vector, fill it with 0..n-1 using iota, and shuffle that. The titles stay indexed by the original position and are looked up through the order. Only the label "i." follows the printed position. RenderAssignment then loads m_itemOrder[i] and renders it. A local guard calls Release on the way out, including when rendering throws, so an item goes back after its pages and answer names are recorded. Before loading, I ask the current PrintPictures for room via startItem. If it refuses, StopItem stops the print before that item's load cost is spent. I set m_problem to null first so nothing stale is referenced there.

ItemLineHeight currently measures the styles of the loaded problems. With items arriving one at a time, the list of sheets can be empty when it is asked. In that case it measures with the default style (add(nullptr)), and the per-item check happens as each item arrives. The finish guard also has to clear m_items and m_itemOrder, because the source lives on the caller's stack.

On the file-items side, m_loaded is indexed by item rather than appended to, so Release can reset the item's slot. Since a print may be made again without its header and run through the items again, the progress counter wraps with loads % count. Cancel is checked before and after each Load by throwing a private exception type, which PrintAssignmentItems turns into CancelledText. Titles are still gathered before anything loads. Load returning null still prints the loading-error notice, and anything Load throws stops the print. A negative count must not break the resizes, so I clamp with std::max(count, 0).

Tests should check several things:
- Peak memory stays roughly flat as a file list grows from 250 to 2,500 items.
- Each Load is paired with exactly one Release, even when the print stops partway.
- A refusal happens before the next load.
- A scrambled print keeps each title with its item.
- Cancel during drawing returns the cancelled text.
- The vector overload still reports its problems during the print and none afterwards.